The main window offers no way to see a project's errors and warnings before exporting a flash image, and a refused export reports only its first fault. Users want a toggleable check panel listing every finding. It should open from the toolbar next to the export button and from F7, so that problems can be found and fixed as they arise.

The toolbar test pins the exact button order: the file group runs New, Open, Save, Save As, Export Flash, then a separator, undo/redo, the item group, the sub-item group and Help. The shortcut table lists each action with its expected key, F1 only for Help. I'm adding a checkable action, actCheck, that shows and hides a dock panel of findings. It sits at the end of the file group, right after actExportFlash and before the first separator, because checking belongs with exporting rather than with editing. It is bound to F7, which the shortcut test doesn't use anywhere else.

Both tests need updating, or they will fail on the new button and key. The order test gets "actCheck" between "actExportFlash" and the first "|". The shortcut table gets a "check" row expecting Qt::Key_F7. I don't test the dock itself here. The panel filling from the live check and the jump to a finding probably deserve their own tests. This part only pins where the action appears and which key triggers it.